JSON that comes from outside the application (the settings file, imported profile files, user defaults, messages from the helper) is parsed however large or deeply nested it is. A settings file of a few hundred kilobytes that nests arrays a hundred thousand levels deep, or one hundreds of megabytes large, costs time and memory out of all proportion before it is rejected. Such documents should be refused up front, with a short reason saying whether they are too large, too deeply nested or not JSON. The application then falls back to its defaults and stays as light as what it writes itself.

Today every caller handles outside JSON on its own. Each one reads the bytes, often through an ifstream into a stringstream with no limit on size, and then calls Json::parse on them. Nothing limits the length of the text or the depth of its arrays and objects. So a document that is valid but absurd gets fully built in memory: 100 000 nested brackets take only about 200 kB, and a 500 MB file gets read whole. Its nesting also has to be carried through whatever the application does with the document afterwards.

I want a single entry point in this header that every reader of outside input uses. It takes a Bounds with a byte limit and a depth limit, defaulting to 8 MiB and 64 levels. Each caller can tighten them: the frame decoder can use 1 MiB and depth 8, user defaults 1 MiB and depth 16, and profile import the settings store's largest file size. The depth check runs as a plain linear scan before parsing, so nothing is allocated for a document that will be refused. The scan skips brackets inside strings, including after escaped quotes, and it stops as soon as the depth passes the limit, returning limit + 1. A closing bracket at depth zero is just ignored, because such a text is malformed and the parser rejects it next. Only then does the real parse run, with exceptions off.

The reason comes back through an out string written as a predicate ("is larger than … bytes", "nests deeper than … levels", "is empty", "is not JSON"), so callers can put the file name in front of it. A second overload is for callers that need no reason. I also need <cstddef> for std::size_t. The callers have to change too: importProfiles and UserDefaults::load should read through the bounded file reader and then use this parse, and the frame decoder should pass its tighter bounds and add the reason to its DecodeError.

Tests should pin the exact edges: a text exactly at the byte limit passes and one byte more is refused, and a depth equal to the limit passes while limit + 1 is refused. They should also cover brackets and escaped quotes inside strings, empty text, and text that is not JSON. End-to-end, a settings file nested 100 000 deep and a sparse 500 MB one should both leave the app running on its defaults, with the unreadable file set aside and a small first save.